Some lines in the fuzz harness are longer than the project's line-width limit. Examples are the expression that picks the document out of the input and the `StructValueOptions` initializer. The formatter wants them wrapped, and the same overlong lines exist in other source files. Bring these lines within the limit so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

This fuzz entry point splits the input at `kMarker` into a pattern and a document. If no marker is found, the whole input is the document. Later it fills `rows.options` with three bits taken from `size`. Two of these statements run past the column limit that the formatter enforces: the conditional that picks `document`, and the brace initializer for `orx::StructValueOptions`. Other files in the project have the same kind of overlong lines, such as the chunk-size casts and function signatures. So this is one formatting pass over all of them, not a fix specific to this harness.

I will only re-break the lines. The conditional moves after the `=` onto a continuation line. The initializer gets one argument per line, aligned under the opening brace. I will not rename anything or pull out helpers, because that would make the pass harder to review as purely cosmetic. No test changes are needed. The harness should build and behave the same, and the formatter check should report no differences.